Rebuilding a large expression tree from its serialized form spends too much time on per-node overhead. Nearly every node message is just its one member field, and most nodes name only one or two child ids, yet each node still goes through the general field walk and pushes its ids onto a shared stack. Releasing the node cache at the end is also slower than it should be. I want decoding and teardown of big trees to be noticeably faster, with exactly the same results: the same nodes, the same child order, and the same failures for unknown or bad ids.

Today `read_node` wraps the bytes in `Spans` and runs `for_each_field`. It keeps every length-delimited field whose number lies between `expr_node::number_lit` and `expr_node::reduction_op`, handing it to `oneof_into`. That general walk decodes keys and lengths through the full machinery even though the usual node is one field with a one-byte key. So before the walk I check the first byte. If it is below 0x80, if its wire type is `WireType::Length`, and if its field number lies in the oneof range, I read the length varint with `detail::validated_varint`. When that length covers exactly the rest of the bytes, I set `member` and add the body directly. Anything else, such as a multi-byte key, trailing fields or a length mismatch, falls through to the unchanged general walk, so odd inputs behave as before. For the single-field case this should give the same `NodeView` as `oneof_into`, and I need to confirm that. I also call `for_each_field` on the `string_view` directly. I need to check that an overload or conversion takes it the way `Spans` did. I also need to check that `validated_varint` can't run past `end` here, which probably holds because the input was validated earlier.

`NodeFields` currently appends every id of the repeated field onto the shared stack through `append_uint64s`, records `begin_` and `end_`, and resizes back in its destructor. That is push and pop traffic on a vector for nodes that mostly have one or two children. I keep up to two ids inline in `kept_`. Only when a third arrives do I record `begin_`, copy the two kept ids onto the stack, and push from then on. `id(k)` reads `kept_` while `count_ <= kKept` and the stack otherwise. The destructor erases from `begin_` only if it spilled. A small inline buffer keeps the stack-sharing design for wide nodes and avoids allocating per node. A small_vector-style type would do the same but with more machinery than this needs.

Because the ids no longer go through `append_uint64s`, I handle both encodings myself. A varint field adds one id. Any other wire type is walked as a packed run of varints. I should check that this matches what `append_uint64s` accepted for the ids field. Ordering matters: the kept ids must land on the stack before the third, so the order is preserved. Children rebuilt later push above this node's region and pop their own, so `begin_` stays valid. `id` still reads through the stack each time once the ids have spilled, because the vector may have reallocated.

In `expressions_of` I read `id_count()` once into a local instead of on every loop test. The loop still stops early with `fail(bad_id)` on the first unknown id.

The `NodeDecoder` destructor prefetches a node some distance ahead while releasing the current one. I raise `kAhead` from 16 to 64 so the fetch has more time to land before its turn on large caches. The `i + kAhead < n` bound keeps this within range.

Tests should cover nodes with zero, one, two, three and many ids, both packed and unpacked, and check child order. Nested trees should mix wide and narrow nodes so that spilled regions interleave on the stack. Nodes with extra fields, a multi-byte key or a wrong length should still go through the general path and decode as before. Bad ids should still produce the same failure.